The message catalog singleton's destructor frees nothing, so the Message entries it holds in its map leak. The out-of-memory construction test also depends on running alone in its process. That should change: the catalog should own and free its entries, and the test should pass even when earlier tests already built the catalog.

Today `~MessageCatalog` is empty, yet `messages` is a `std::map<int, Message*>` whose values the constructor allocates. Any catalog that gets destroyed leaks every entry. Once the destructor deletes the values, copying becomes dangerous: a copy would share the same pointers and both would delete them. So I delete the copy constructor and copy assignment in the header. That is better than writing deep copies, since nobody should be copying a singleton.

The construction test has to reset the singleton, because other tests in the same process may already have built it. It should not do that by forcing construction through some side path. Instead I add a test hook, `releaseInstance`, that returns `gInstance` to the caller, who then owns it, and nulls the pointer. The hook may return null if nothing was built, so the test wraps the result in a `unique_ptr`. The test should then check three things: the rebuilt catalog is a different object from the earlier one, it holds 168 entries, and a second `getInstance` returns the same pointer.